Picture_File mixes two jobs. It holds the double-buffered, thread-shared bitmap (painting, publishing, copying under a lock), and it also does the BMP file export. Painters, the demo and the tests all reach into those internals directly. The bitmap handling should be its own reusable piece, reached through the picture's bitmap, so the file concerns stay separate.

Today Picture_File owns both the displayed and the painting HBITMAP, their pixel pointers, the hold counts, the mutex, and Begin_Painting, Publish, Replace and Copy_To. It exposes bitmap_width and bitmap_height as plain fields. The BMP export code calls picture.Copy_To. Weight painting depends on Painting_Holds to know which rows a recycled buffer already has. I am moving all of that double-buffer logic into a separate Double_Buffered_Bitmap, held as the bitmap member of Picture_File. Its size is read through Width() and Height(), and "holds" becomes a version, so Publish takes a version and Painting_Version reports it. I am not leaving forwarding methods on Picture_File, so every caller has to change.

Every caller moves over: the demo's Paint, Place and Animate; Copy_Pixels in the export; Show_States and Show_Weights, which now take the bitmap directly; and the concurrent-save test, whose painter thread now paints and publishes through panel.picture.bitmap. The test's meaning is unchanged. A save that runs while another thread keeps publishing must still capture exactly one whole frame, never a torn mix. The count of torn saves should stay pinned at zero.